The general-purpose view toolkit still carries shop-specific helpers: reading a typed number, writing a number back as plain text, padding digit codes, formatting dates and building date-range SQL. Every screen that needs them reaches into the toolkit, so generic and shop code are tangled together. These helpers should live with the shop's own code, and every screen should use them from there. The stock markup dialog must behave exactly as it does today: the same validation message, the same normalising of the markup box, and the same fallback to the stored markup.

Today the stock markup dialog calls entryNumber and plainNumber without qualification. This happens in four places: the grid's validate lambda, which refuses a MARKUP value unless entryNumber(...).value_or(-1) is at least 0; the constructor, which fills m_txtMarkup from plainNumber(matlMarkup()); and normalizeMarkupBox and updateAll, which re-parse the box and fall back to matlMarkup() when parsing fails. The names probably resolve because this file sits in, or pulls in, the toolkit's namespace. Once the helpers move out of viewkit into a shop namespace, those unqualified calls stop resolving.

I could add a single using-directive for the shop namespace at the top of the file, and nothing else would need to change. I would rather qualify each call as shop::entryNumber and shop::plainNumber. That matches how the rest of the move is handled, including SpinBuddy, OperationsView, JobEntryView and ShiftDayView. It also makes it obvious at the call site where a helper comes from, and it avoids ambiguity with any toolkit name that remains. The helpers are used inside a lambda stored in rules.validate, and qualification works there the same way. I still need to check that this file includes whichever header now declares the shop helpers. If it only got them transitively through a toolkit header, it will need its own include.

Nothing in this file's logic should change: the same conditions, the same refusal text with the trimmed value, and the same fallbacks. A test should pin that down. A negative or non-numeric markup in the grid should be refused with the existing message. Typing garbage into the default box should normalise it back to plainNumber(matlMarkup()). A valid entry should round-trip to its plain-number form.